Some index and size computations multiply or add in int and only then convert the result to std::size_t. Warning checks flag this, and such arithmetic could overflow before it is widened. The wanted outcome is that the arithmetic happens in std::size_t, with the results unchanged.

In FitTrackView the plan array is sized as 2 * PointCount. The slot for point i is static_cast<std::size_t>(2 * (i - 1)). Both products are computed in int and then widened. That is the pattern implicit-widening checks report, because an overflow would already have happened before the conversion. I widen first: the array bound becomes 2 * std::size_t{PointCount}, and the index becomes 2 * static_cast<std::size_t>(i - 1). The braced form for PointCount is a compile-time guard, since brace initialisation rejects a narrowing conversion of a constant. A negative count would therefore fail to compile instead of wrapping. The loop runs i from 1, so i - 1 is never negative and the cast cannot wrap.

The values themselves do not change. Slots at and at + 1 still hold the point and its raised copy, and plan.at still checks bounds. The same rewrite applies to integerDigits in AppendPlainForm, where the cast moves before the + 1. Other places with this pattern probably need the same look. A test should pin down that the fitted TrackView is identical for a known circuit.